A signed-in user gets signed out when their session is fine. If loading user info needs a fresh token and that refresh fails because the keyring is locked or the token service is unreachable, the app ends the session anyway. Only a refresh that actually rejects the session should sign the user out; other failures should just be logged. There is a related problem: calling sign-out when nobody is signed in leaves the sign-in prompt suppressed, so a later, real end of a session shows no sign-in window. Error logging in this code should also report errors consistently.

In `loadUserInfo`, when the first user-info request does not come back with 200, I invalidate the cached token and ask `m_manager.getIdToken()` again. Today any `std::exception` from that retry sets `haveToken` to false, and the code then calls `signOut()`. A locked keyring and an unreachable token endpoint are treated the same way as a refresh token the server has refused, so a temporary problem destroys a valid session.

I want to split the failures. A `FirebaseAuthError` whose code is `keychainLocked` or `tokenServiceUnavailable` means the refresh never got an answer. In that case I log "Failed to load user info" and return, and the session stays. Any other `FirebaseAuthError` is a real verdict and still leads to sign-out. A plain `std::exception` that is not a `FirebaseAuthError` also tells me nothing about the session, so I log it and keep the user signed in. I could have made a list of the errors that mean "session ended" instead. But the manager already reports rejection through its own error type, and being cautious about unknown errors is the better failure mode. I capture the error as a `vlog::Arg` in an optional so I can log it after the `self` check, once the coroutine is known to be still alive. For this to work, the manager has to raise those two codes, and `FirebaseAuthError` has to define them. The keyring message is already expected in the tests. I still need to check that the 30-second restore wait and the network paths map to these codes as I expect.

`signOut()` sets `m_suppressLoginPrompt` unconditionally. Only a real change to signed out is delivered, and only the receiver of that change clears the flag. So calling it while already signed out leaves the flag stuck, and it swallows the sign-in window of some later, unrelated end of a session. I will set the flag only when `m_isLoggedIn` or `m_manager.isLoggedIn()` is true. I check both because either side may be ahead of the other during a transition.

Separately, the log calls now pass the exception itself instead of `QString::fromUtf8(error.what())`. Probably the logger formats it and handles redaction in one place. The HTTP `errorDescription` is wrapped in `vlog::Public`, which probably marks it as fine to print as it is.

Tests should cover four cases. First, a retry failing with a locked keyring or with the token service unavailable leaves the user signed in and logs the failure. Second, a rejected refresh still signs the user out. Third, an unexpected non-auth exception keeps the session. Fourth, calling `signOut()` while already signed out does not suppress the prompt for a later session ending, while signing out a signed-in user still does.